The survey tool cannot read its events or intervals from a pipe. Any "-" has to be written to a file first. A time written with a decimal comma, like 0,5, is quietly split into two fields and read wrongly. --threads takes any large number. The help text does not say what the '#' record lines in the output mean, what limits hold, or what happens when a write fails or a signal arrives.

I want '-' to mean standard input, decimal commas refused with a pointer to periodscan-prepare --decimal-comma, and a sane bound on --threads. The help should document all of this so that scripts can rely on it.

Today the command parser treats EVENTS and --intervals as plain paths. --threads accepts any non-negative whole number. check_command only checks option pairings such as --window with --step. The default output prefix is taken from the name of EVENTS. For "-" that gives a meaningless prefix, so when the events come from standard input I will require --output and give an error that says why. Events and intervals cannot both read the same stream, so that combination is refused in check_command with exit 2, before anything is read.

For --threads I cap the count at kMaxThreads, which is 1024 and declared with SurveyCommand. A count above that is almost certainly a typo. The run never uses more than the machine's cores anyway, and the help will say so. The message will name the range "from 0 (every core) to 1024" by building it from the constant, so the two cannot drift apart. I could clamp silently instead of refusing, but that would hide a mistake the user probably wants to hear about, and refusing matches how the parser treats other bad values.

Most of the work is in the help text, kHelp. The EVENTS paragraph gains the '-' rule and the decimal comma rule. The refusal itself lives in the number-reading code: decimal_comma_follows, and the new kDecimalComma case when classifying interval lines. The help only has to name periodscan-prepare --decimal-comma as the fix. --intervals gets the '-' note too. I will also describe the record header line by line: the title line, '# key: value' with each key once, and the keys in order. That lets scripts read the header by key rather than by position. I need to check that the key names I list, such as events_read, lines_skipped, exposure_total, grid_file, peak_time and rayleigh_z, match what the table and grid writers actually emit. A help text that names keys that are never written would be worse than saying nothing.

A limits paragraph states 100000000 table rows, 10000000 windows, 1024 threads, 1 MiB lines and a 1 MiB description, and the 10 s wait on a named pipe. These numbers have to agree with kMaxTableRows in the setup code, where grid_fits now multiplies grid size by the window count. They also have to agree with whatever the line reader and the JSON reader enforce, which I should confirm in those files rather than trust my memory. The exit-status paragraph gets more precise. Exit 1 can also mean standard output refused the closing line while the results are already written, which matches the new report in SurveyRun. With --window, both files are written or neither. A signal removes the unfinished files and the run ends by that same signal.

Edge cases: "-" for intervals with a real events file is allowed, and so is "-" for events with a real intervals file. When the input is standard input the run skips the description lookup, since there is no file beside it. same_file compares against standard input through fstat so that the output cannot overwrite the input.

Tests should pin down a few things. --threads 1024 is accepted, and 1025 and -1 are refused with exit 2 and the range in the message. Events "-" without --output is refused. Events and intervals both "-" are refused. Events "-" with --output reads piped times and writes its results. A line like "0,5" in either file is refused and the message names the prepare option. A help snapshot test should catch the listed keys drifting away from the real record.